The test fakes keep two separate temporary directories per out-of-process test. The fake machine owns one for its /dev and /sys tree, and the fixture creates a second through a small standalone temp-dir class just for helper scripts, their output and the cache. That is two things to create and clean up, and a helper class with only one real user. I want each test to use a single temporary tree that the fake machine owns and removes. The tests' behaviour should not change. The decoder-description helper's character-by-character name copy is also clumsy and should read more plainly.

Today the fake namespace has a `TempDir` class. It makes a directory with `mkdtemp` under the system temp path, using the pattern "zr8hw.XXXXXX", and throws if that fails. It cannot be copied, and its destructor calls `fs::remove_all` with an `error_code` so cleanup never throws. `FakeMachine` holds one as `dir_` and reaches everything through `dir_.Path()`. The out-of-process fixture then holds a second `TempDir`, named `work`, next to its `fake::FakeMachine machine`, and builds every scratch path from `work.Path()`.

A second directory is not needed. The machine already has a private tree that dies with the test, so the scripts, the pid file, the "inherited" report and the cache can live under it. I will fold the `mkdtemp` constructor, the deleted copy operations and the non-throwing `remove_all` destructor into `FakeMachine`, keeping an `fs::path` root and the `error_code` as members. `Root()` keeps its signature, and the other methods build on the root path the same way as before. I could instead keep `TempDir` inside the machine and only drop the fixture's copy, but I need to check whether any other test still uses `TempDir`. If `FakeMachine` is the only user left, a separate class adds nothing but an extra indirection on every path.

In the fixture, `work` becomes a `const fs::path` set to `machine.Root() + "/work"`. Declaration order matters here. `machine` is declared before it, so `Root()` is ready when `work` is initialised, and `good` is declared after `work` so it can be built from it. Nothing creates `work` explicitly. `fake::WriteFile` calls `create_directories` on the parent, and setup writes `good` that way, so the directory exists before any script runs. The shell redirect into `work / "pids"` relies on that. Every `work.Path()` call becomes plain `work`.

The edge case I have to think about is that `work` now sits inside the root the helper scans through `--root`. It is also inside `fingerprintRoot`, and the cache directory now lives under that root as well. Probably the detection only looks under dev/dri and sys, so an extra top-level "work" folder changes nothing. Still, I should check that the fingerprint is not computed over the whole tree, because then cache writes would change it between calls. Removal gets simpler: one `remove_all` takes the machine tree and the scratch files together, and a failure is still swallowed into `error_`.

Separately, `Describe` currently pushes the formatted prefix and then appends `deviceName` one unit at a time, casting each to `char`. It stops at the first zero or at `std::size` of the array. `std::find` for `u'\0'` up to `std::end(info.deviceName)` gives the same bound, including when a name fills the whole array with no terminator. Building a `std::string` from that iterator range narrows each unit to `char` just as the cast did, which is fine because the names are documented as ASCII. That needs `<algorithm>` included.

No new test is needed. The existing out-of-process tests must pass unchanged: the hung-helper test still reading its pid file, the broken-helper and descriptor tests still finding their scripts and reports, and the detection tests giving the same results now that `work` lives in the fake root. The `Describe` lines the device tests compare against must also come out byte for byte as before.